Downloaded file moves and renames finish in almost the same way: write the relocated row, log, report the path done, clear tips, note the change, and release any occupied transfer entry. Today each operation carries its own copy of that sequence, and the copies have already drifted. When the task or its file data is missing, a move reports success while a rename reports an error. Both should behave identically, with one place to maintain.

DownSyncMoveFileOp::Success_SyncOperation and DownSyncRenameFileOp::Success_SyncOperation run the same steps. Each writes the relocated row through DownOps::WriteRelocatedRow, calls LogSuccess and ReportPathDone, removes the source path from tips, and adds a change note to the SyncStatusTracker. Each also clears the transfer entry when m_nWaitState is DOWN_WAIT_OCCUPIED. The only real differences are the source-path member (m_sSourcePath versus m_sOldFilePath) and the log label. The guard differs too: when the task or m_pFileData is absent, move returns SYNC_RESULT_SUCCESS and rename returns SYNC_RESULT_ERROR_REMOVE. I'm moving the sequence into a free function in the DownOps namespace, next to WriteRelocatedRow. It takes the operation, the task, the old row, from/to paths and the label. A shared base-class method would also work, but the relocation helpers already live in that namespace, and a free function keeps the base class untouched.

Because of this, a move with a missing task now returns SYNC_RESULT_ERROR_REMOVE instead of silent success, matching rename. I think that is right, since nothing was actually recorded. Still, callers of the move op's result need a look. LogSuccess, RemoveFromTips and ClearTransferEntry must be callable statically from outside the class, and ReportPathDone must be publicly reachable; that needs checking in the headers. The SyncLogic and SyncStatusTracker includes move to the helper's file. Tests should cover both ops returning SYNC_RESULT_ERROR_REMOVE with no file data. They should also check that the row and the change note (to, to, from) are written, and that the transfer-entry clearing happens only in the occupied state.